The failure type that every layer throws sits in the application layer, so the catalogue, record-index, text-file and log-reading code all depend on app code just to report errors. We want that shared error machinery moved into a base layer of its own under its own namespace, so the lower layers stop leaning on the application. The tests must keep catching the same failures afterwards.

Today the failure type comes in through app/failure.h and is used unqualified everywhere. Catalogue headers hold an optional Failure, LogReading emits a failed signal carrying one, Program methods return Outcome, and code such as NameTable::add or danglingNameFailure builds a Failure from an error code, a message and textfile::kSource. With Failure, Outcome and the error codes moving into base/failure.h inside namespace base, every use has to be qualified: base::Failure, base::Outcome, base::ErrSubscriptOutOfRange, base::ErrInputPastEndOfFile. I could add a using-declaration in each file instead, but explicit qualification makes the new layering plain and avoids pulling a whole namespace into headers. The constructor calls in NameTable::add and danglingNameFailure drop the textfile::kSource argument. Whether a default source now takes its place still needs checking.

In this catalogue test file the only work is the QVERIFY_THROWS_EXCEPTION calls, which name the exception type. They must say base::Failure, or the test will no longer compile once the old name is gone. The tests should still prove the same things. Appending to a catalogue that already holds 50 databases throws and leaves datalist.txt unchanged. Refused names, and a folder sitting where the catalogue file should be, throw without creating a database file, and the catalogue count stays at 1.